Varmonix can print metrics as text and render a single wave file to a picture, but it cannot produce a printable report of a whole set of welds. Users want a windowless mode, invoked as `--report OUT PATH...`, that writes one PDF to OUT. Its first page holds the welds' table and the trend of mean current, and each weld then gets a page of its own. The option should reject anything that is not a .pdf, honour `--settings`, and refuse options that belong to other modes, like the other modes do. The usage text and manual page should list it.

The parser knows three mode options today: --dump, --metrics, and --render, which takes an OUT value. I am adding --report as a fourth mode that also takes OUT. Since only one mode can be chosen at a time, the OUT of --render and --report can share one string. Mode gains Report. The settings option becomes valid for Report, and the out-taking options join the list of value options. Probably main then routes Report through the same offscreen Qt setup as Render, and the trend chart needs a way to paint itself into a PDF painter. In this test file my job is to pin down how the command line parses.

The render test checks each expected usage error inline: it asserts UsageError, looks for the expected text in cl.error, and continues. The report test needs the same check, so I am moving it into a small helper, IsExpectedError. The helper returns false for an empty error string. Otherwise it checks the mode and the message and returns true, and the loop continues. The helper uses EXPECT_EQ on the mode rather than ASSERT_EQ. That is fine here because the caller skips the rest of the case either way.

The report cases need to cover several things. The accepted forms are: OUT before the paths; OUT given with `=`; an upper-case "R.PDF", since the extension check should be case-insensitive like render's; --settings alongside; and "--" so that a path starting with a dash reaches files untouched. The rejections each expect their own message. A non-pdf OUT gives "--report writes a .pdf file, not r.png". No paths gives "--report needs a PATH". --report with no value at the end gives "needs a value". --time gives "only goes with --render". --format gives "only goes with --metrics". --metrics together with --report gives "cannot be combined". Each success case should also check that files keep the order given and that outPath is "r.pdf" or "R.PDF".

The test of the modes that only print compares against the full usage text, so it needs the new --report synopsis line at the same position as in kUsageText.

The manual page test is where a fixed list hurts. It checks a hand-written set of options (dump, metrics, format, settings, lang, summary, help, version). That set already misses --render, --size and --time, and it would miss --report as well. Instead I will scan kUsageText for every "--" followed by letters and require each such option in the page, after its escaped dashes are read as plain ones. There are a few edge cases in that scan. The bare "--" in "[--]" yields a two-character token, so I skip tokens no longer than two. "-h" is never picked up because it lacks the second dash. Options followed by a value, such as "--format jsonl|csv", stop at the first non-letter, so only the name is taken. I cast to unsigned char before std::isalpha, which needs including cctype.

This stricter check will probably show that the manual page lacks the render options too. So the page needs a look, and an entry for --report, before the test can pass. Deriving the list from the usage text means any future option is held to the same rule without anyone having to remember to update this test.